Opening a form with pictures or icons is slow, because every image is decoded on the main thread at the moment it is asked for. Pictures that have already been decoded in the background should be used instead of being decoded a second time, so forms appear sooner. The results must not change, including errors for bad data.

Right now LoadPicture picks a loader for the bytes and decodes them synchronously every time. DecodeIcon finds the PNG inside the icon directory and hands it to LoadPicture. I want a background thread to decode pictures ahead of use. So LoadPicture first asks TakePrefetchedPicture, keyed on data, size and PictureKind::Picture, and moves the pixbuf out if one is waiting. Otherwise it falls back to DecodePictureNow, which holds the old body unchanged. DecodeIcon follows the same pattern with PictureKind::Icon and DecodeIconNow.

The prefetch thread needs an entry point that never consults the cache, because otherwise it would take its own results. That is why DecodePictureNow is public and declared in the header. DecodeIconNow must call DecodePictureNow directly, not LoadPicture. Otherwise an icon's inner PNG could pick up a cached Picture entry, or the prefetch thread would take its own results. The kind is part of the key because icon and picture decodes of the same bytes give different results.

Tests should check three things. A prefetched entry is returned exactly once, and a second call decodes afresh. A kind mismatch falls through to a fresh decode. Bad data still throws the same Exception. The prefetch thread's handling of failed decodes still needs a look.